Running out of memory during a call currently surfaces as the internal-failure exception: either "std::bad_alloc", or "PyObject pointer is null" after the real MemoryError has been written out as unraisable. Callers cannot tell this apart from a genuine bug, even though they could free memory and retry. They should get a plain MemoryError. Instances of the internal-failure exception should also pickle by reference, so the module named in their qualified name must be importable. Refusing a complex number where a real one is expected should use the interpreter's own wording.

Today the message catalogue treats an allocation failure as one more cause of internal failure. The documented causes of internal_failure include an "out of memory" entry rendered as "std::bad_alloc". The results code has a kNullObject text, "PyObject pointer is null". When PyFloat_FromDouble or PyList_New returns null, that code calls PyErr_WriteUnraisable and then ends the call with that internal failure. So the MemoryError the interpreter already raised gets printed to stderr and replaced by a panic-style exception. That is wrong on two counts: the caller loses the recoverable error, and the internal-failure class is meant for defects, not resource limits.

My fix has two parts. ErrorValue::from maps ErrorKind::out_of_memory to a new no_memory kind that raises through PyErr_NoMemory. The results builders simply fetch the pending exception. With both in place, kNullObject has no users and goes away, and the internal_failure doc drops the out-of-memory cause in favour of a note that allocation failure means MemoryError. I considered keeping the unraisable write and only changing the final exception type. I rejected it, because the interpreter's exception is already exactly the right error, and printing it separately is noise.

The same header gains the texts for the other pieces moving in step. The first is the module that holds PanicException. The import of finitemu puts it into sys.modules under the name the class's qualified name points to, so pickling by reference works. It gets a docstring, and a module __getattr__ returns the class, creating it on first use rather than at import. Any other name raises AttributeError in the usual "module '%s' has no attribute '%U'" shape. If a module of that name is already present, I leave it alone instead of overwriting it. There is also a SystemError text for when the interpreter offers no dict to hold per-interpreter objects, which the move from process-wide to per-interpreter caches probably needs. Finally, a complex-refusal format copies the interpreter's "must be real number, not %.50s", so our message reads like the builtin one.

Tests should pin down the following. A simulated allocation failure, both in the C++ core and in building the result list, yields MemoryError with nothing written as unraisable. PanicException round-trips through pickle, and the holding module raises AttributeError with the exact text for unknown names. A complex argument produces "must be real number, not complex" (or the numpy type name). The callers of the removed kNullObject still need a check that none remain.